The document endpoints (listing, creating, requirements lookup, deleting) live inside the account API client, which already carries account, report, survey, house-ad and admin calls. It has grown too broad. Documents should get their own client, reachable from the app scope the same way the account client is.

Right now AccountApi exposes documents(), createDocument() with its NewDocument struct, documentRequirements() and deleteDocument() next to unrelated endpoints. All of them go through Api::call, so moving them loses nothing: a separate DocumentsApi built on the same Api keeps the same address, token and error rules. AppScope already builds AccountApi lazily from api() and owns it through a unique_ptr. I mirror that exactly, with a forward declaration in the header, a documentsApi() accessor, an m_documentsApi member, and the include in the source file. Putting the methods on AppScope itself or reaching them through AccountApi would keep the coupling I want gone.

The comment on AccountApi needs "documents" dropped. Every caller of the old document methods probably has to switch to documentsApi(), and I still need to check that. Tests should pin down two things: documentsApi() returns the same instance on repeated calls, and the document requests still go through the shared Api.